The `solve` command of the tessarin-puzzle tool reads a clues file with its own low-level POSIX routine. That routine duplicates what the game already does for its own files: take a regular file only, never wait on a pipe or device, and refuse anything absurdly large. Keeping two copies of that rule means they can drift apart. I want the tool to read a named clues file exactly as the game reads its files. It should keep the same 16 MiB ceiling and print a clear "cannot read" message, including a plain one for a missing file. Reading from standard input should stay as it is.

When `solve` is given a path as its third argument, it calls `readRegularFile`. That function opens the path with `O_NONBLOCK`, fstats it and rejects anything that is not a regular file or is over `16 << 20` bytes. It then reads in 64 KiB chunks, retrying on EINTR and checking the limit as it goes. Errors come out through `strerror` or one of two fixed phrases. This is a hand-rolled copy of the "regular file only, never block" rule that `DurableFile::read` already provides for the game. Because of it, this file carries `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` for nothing else.

I'll drop the routine and call `DurableFile::read` directly. I'll pass `QFile::decodeName(argv[2])` and a local `largestClues` of `16 << 20`, so the limit stays the same. Then I'll copy `file.bytes` into `text` with `toStdString()`, which keeps the full byte length. I considered going through the asset-reading helpers, but clues files are not game assets and have their own size bound, so `DurableFile` is the right level. With the routine gone, the POSIX and errno includes go too, and `<QFile>` comes in.

The error text needs care. Any status other than `Read` is a failure. For `Missing` I'll print "there is no such file", since `DurableFile` may not fill `error` in that case. For every other status I'll print `file.error`. I still need to check that `DurableFile` fills `error` with something meaningful for a non-regular file, an oversize file and a read failure; otherwise the message would end in an empty reason. The wording will also differ from the old `strerror` and fixed phrases, so any test matching the exact old text needs updating. The standard-input path is untouched. One more point to check is whether the tool's build already links the code that provides `DurableFile` and QtCore, or whether the build file needs it added.

Tests should pin down the behaviour I care about. A FIFO given as the clues path must make `solve` return 1 quickly instead of hanging; running it under an alarm in a forked child, like the existing pipe tests, works well. A missing path must report "there is no such file" and exit 1. A file over 16 MiB must be refused. An ordinary regular file must still be solved exactly as before.